The row-distribution helpers for the sections are split across several headers under secciones, with differently named entry points for distributing fixed rows by member, and a local cutting helper is duplicated elsewhere. Sections should reach them through one shared header and one consistent name.

Right now this section includes secciones/RepartoFilas.h and, in Instancia2, calls RepartirFilasMiembro for the gains group and the losses group. Other sections do the same thing through secciones/RepartoFilasFijas.h, and some also include a separate secciones/RedondeoSinCeros.h. The D4 code keeps its own CortaA2 and RedondeaModulo wrappers that skip zeros. That leaves three places for what is really one family of helpers, and the same operation goes by two names.

I am merging them into a single RepartoFilas.h at the top level. The by-member distribution of fixed rows goes under the one name RepartirFilasFijas, rather than keeping RepartirFilasMiembro as an alias next to it. So here I change the include and the two calls. The template arguments stay the same: FilaGananciaMiembro with FilaGananciaImporte, and FilaPerdidaMiembro with FilaPerdidaImporte. Every other caller has to switch too, including F1, F2, E, B1 and D, and the old headers probably get deleted. The existing F3 outputs for GrupoGanancias and GrupoPerdidas should pin down that the values written do not change.